There is no way to see how playback is really going in each window. The engine's counts for a window's file, such as frame rate and frames decoded, are never read. A statistics view needs these figures for each shown window, refreshed regularly, so that users can spot dropped or lagging frames.

The play-logic class runs on the play thread and holds the engine manager. Its tasks are posted from the UI logic, and their results are posted back, as Task_GetVideoInfo does. Nothing here asks the engine for per-file playback counts. Because the engine lives on the play side, that query belongs in a new task on this class. It takes the UI's list of window and handle pairs and asks m_manager for each handle's MOVRA::MV_PLAY_STATS. It keeps only the answers that succeed and posts them back weakly to the UI. The manager also needs a QueryPlayStats wrapper.

I pass the shown list back along with the answers. By the time the reply arrives, a window may hold another file, so the UI must compare handles and drop stale entries. A StatsAnswers alias keeps the reply's signature readable. This header gains includes for Movra.h and utility. A test should check that a failed query leaves its window out of the answers and that a changed handle is ignored on return.